An EEPROM update always follows the ticker's fixed rhythm of about 50 ms per step, even on units that can accept pages back to back. The command-line tool needs an option to drive an update as fast as the unit acknowledges each page. This makes updates shorter, and the paced rhythm stays the default.

Today an update that Load leaves InProgress only advances when the ticker thread sends WM_EEPROM_ERASE_TICK or WM_EEPROM_PAGE_TICK, each after 50 one-millisecond sleeps. That wait is the only rhythm, so a fast unit spends most of its time idle. The ticker wait cannot simply be shortened, because the dialog depends on it. The better approach is a loop on the caller's thread that runs while m_bRunning holds and calls the existing OnEepromEraseTick and OnEepromPageTick directly. Pages then keep the per-page acknowledgement and retry behaviour they already have. The erase needs a status poll, so it sleeps UNPACED_ERASE_POLL_MS between reads. In the gap between phases I sleep 1 ms rather than spin. RunJob calls this loop when r.unpaced is set, instead of attaching the ticker.

A test should drive a simulated unit with a 40 ms page write through this loop. It should check that the image arrives whole, that 20 pages are acknowledged, and that consecutive sends are at least 40 ms apart with no added gap. It should also cover a late-reply rule that forces a resend, and a stray-extra-bytes rule, with the outcome staying the same under both.